Today the audio thread takes the history's lock each time it stores a record or a true peak. A graph that copies its records holds that same lock for a while, so processBlock can stall behind a repaint. That breaks the rule that the audio thread never waits. The audio thread should only try that lock and never block on it. When a reader holds the lock, nothing the audio thread writes may be lost or reordered. The realtime-safety tests should prove this, and should also cover a reader that holds the lock through many blocks.

The realtime-safety test interposes pthread_mutex_lock and pthread_mutex_trylock and counts both the same way through recordLock. The processBlock test accepts any lock as long as its address is the history's. That matched the old rule: the audio thread locks only the history, which stores one record per 100 ms. But a lock that blocks is still a wait. When the message thread copies a graph's samples under history.getLock(), appendLoudness and setTruePeak sit on that mutex for however long the copy takes. The benchmark's "longest wait" figure was measuring exactly this stall.

The history side is changing so that audio-thread writes go into a small queue. That queue is handed over with a try-lock, either at once or at the next block through flushPending. The test file has to change to distinguish "tried the lock" from "waited for it". It also has to state the new promise in its header comment and in the test's name. I considered leaving the test alone, since the mutex address would still be the history's. A test that can't tell a blocking lock from a try-lock doesn't prove the new guarantee.

I'll give recordLock a flag that says whether the call waits. pthread_mutex_lock passes true and pthread_mutex_trylock passes false. A separate waitingLocks counter is bumped only for waiting calls, and ArmedScope resets it with the others. The existing check that only the history's mutex is touched stays. I add a check that waitingLocks is zero after processBlock in every case. The self-check TheCountersSeeWhatTheyShould needs to show the split works. A lock_guard has to raise waitingLocks. A std::mutex::try_lock has to raise locks but leave waitingLocks where it was. Otherwise a zero could just mean the interposer is broken.

The real scenario needs its own test. A reader thread holds history.getLock() while the armed audio thread processes 300 blocks, which the test comment puts at 3.2 s. The reader lets go once audioDone is set. A 20 000-iteration guard of 1 ms sleeps turns a hang into a gaveUp failure instead of a stuck run. Inside the armed scope there must be no waiting locks and no allocations. The queue must not grow, and std::thread creation happens before arming.

After release, one more block flushes the queue. The count of new records is then compared with the engine's block count since the snapshot. It must be at least 32, and the history must grow by exactly that many. That shows nothing was dropped. Order is checked through measurementTime: each record must sit 0.1 s after the previous one. Values are checked too. A steady −20 dB sine gives the same momentary reading as the last record written before the lock was taken, within 0.05. True peak should read −20 within 0.1 for every record except the last. The last one's true peak may not have arrived yet, because the true-peak meter runs on its own and lags. The test waits for it with waitUntilReady after warm-up so the lag is bounded.

Edge cases to keep in mind: clear and the true-peak start markers are also queued. They must apply in order relative to the appends, and the history's data tests cover that. The audio thread's writes also have to be handed over when a reader is not around, which is why the one extra block is needed. The thread-stress test elsewhere calls flushPending after joining for the same reason.